A few spots in the schedule test and the time-item code are wrapped and aligned by hand, and they do not match what the project's formatter produces. A formatting check or a later reformat would flag them or churn these lines. Bring them in line with the formatter so such noise goes away, with no change in behaviour.

In workedRecordByteForByte, the QCOMPARE that builds a QVector<int> from the item's hour, minute, m_signal, m_week, m_repeat and m_active breaks the braced list in the middle, with a hand-aligned continuation line. That is not how the formatter wraps it. It wants the whole initializer list on one line after the opening parenthesis, with the expected vector {8, 30, 4, 0x3E, 1, 1} on the next line. The copy constructor's member initializer list in the time-item source and the inputNames array have the same drift: the column alignment of the QLatin1String entries is off, and the initializers wrap earlier than the column limit requires.

I re-wrap these spots to exactly what the formatter emits, so running it again leaves them untouched. I do not add formatter-off markers or rewrite the expressions by hand into some other shape. Tokens, order and values stay identical. The test should still compare the same six fields against the same expected numbers, so it keeps pinning down the parsed record byte for byte. No new test is needed. The build and the existing test passing unchanged is the check.